A coloured bar whose record is missing, such as the copy a template brings in, is not reported as lost when its stamp still names the stock item. Only the record holds what the colouring itself was, so that part is gone even though the bar can still be traced to its stock art. Both the list of unrecorded editor art and Check config should flag such a bar, naming the stock item where the stamp gives it. The tests should also confirm that a resize redraws every picture of the bar at the new size, including the unlit strip, not just mask.png.

Today `unrecordedEditorArt` adds a coloured bar only when `bar.origin` is empty, so a bar that is coloured and has no entry in the bar store is skipped as long as `colouredBarOf` can get an origin from its stamp. The "template's copy" row in the shared-answer test is such a bar: coloured, no record, and no stale record. The test asserts `unrecordedEditorArt()` is always empty, which hides the gap. The stamp only tells us which stock item the bar came from. The colouring lives in the record, so the bar still cannot be drawn again as it was.

I will change the condition to test whether the record is missing (`rec == bars.constEnd()`) rather than whether the origin is empty. I will put `bar.origin` into the `recorded` field instead of an empty string, so whoever reads the entry still learns the stock item when the stamp names one. I prefer this to keeping the origin test and adding a second case. The question is whether the record exists, and one condition covers bars with and without a stamped origin. The header comment on `unrecordedEditorArt` needs rewording. It currently says `recorded` stays empty and that nothing can be drawn again. After the change, a bar entry carries its stock item and only what the record alone knew is lost. The `barsReadable` guard stays, so an unreadable store still reports nothing.

Check config should follow the list. I expect a "lost-record" finding for each entry, but I still need to check how `ConfigCheck::checkConfig` builds it and that it handles a non-empty `recorded` for bars. In the test I will add a `lost` column that is true only for "template's copy". It will compare both the non-empty list and the presence of a "lost-record" finding against that column, next to the existing stale comparisons. A stale record must not also count as lost. An own-folder, unstamped or pasted bar has its record, so it must stay unflagged. Stock and fitted-stock rows are not coloured and must stay unflagged too.

In the same area I am also moving `drawFittedBar` and `fitBarArtToGeometry` out of `DashConfig` into free functions that take the config. The call in `refitHomebrewItem` then passes `*this`, and the member declarations come out of the header. The `writeMaskPanel` comment about `extraFiles` gets shorter. None of this should change behaviour, and the existing resize assertions cover it.

The resize check currently only measures mask.png at 90x30. A bar has more pictures than that, and the unlit strip m4off.png is the obvious one to drop out of a redraw. I will check both mask.png and m4off.png in the new folder for every row. That way the coloured redraw and the stock fit are both held to drawing the whole item at the new size, not only the lit mask.